The document store interface reports failure in two different shapes. Reads and queries return a value paired with an optional error, while writes and updates return only an optional error. Callers and every implementation have to juggle both, and a test stub has to spell out empty values next to each error. The shared outcome type from the platform layer should be used for every call, so that success, value and failure are handled one way across all backends and the stores that wrap them.

Today `DocumentStore` declares `query`, `read`, `serverTime` and `updateAtomically` as returning `StoreOutcome<T>`, a value-plus-error pair. `write` and `update` return `std::optional<StoreError>`, where an empty optional means success. That is inverted truthiness. Tests read `ASSERT_FALSE(store->write(...))` to mean "it worked". An unavailable store has to build pairs like `{{}, error_}` or `{false, error_}` just to report one failure. The store's open state uses the same optional-error idea through `openError()`.

I want every method to return `Outcome<T>` from `platform/Outcome.h`. Writes and updates become `Outcome<void>`, so all calls read as true on success, and a `Failure` converts straight into any `Outcome`. I am not keeping `StoreOutcome` and adding a void form of it. That would leave two outcome types in the codebase that do the same job. This header only swaps signatures and adds the include. The comments describing behaviour stay as they are, because the semantics do not change.

The change reaches a lot of other code. `SqlDocumentStore` and its helpers `run` and `documents` need the new types. `openError()` becomes `opened()` returning `Outcome<void>`, read through `.error()`. `UnavailableStore` stores a `Failure`. `openConfiguredStore` loses its `QString*` out-parameter, and callers that passed one probably need a look. The test stores (`ForwardingStore`, `ClocklessStore` and the slow query store) change too. All the tests' `ASSERT_FALSE` checks on writes flip to `ASSERT_TRUE`. `ClocklessStore` now returns an empty `std::optional<Document>` as a successful "not found". The tests should confirm that a store that fails to open answers every call with a failure carrying its message, and that a successful write tests true.